The on-disk PCA readers can leave files open when they stop early. A refusal (short file, read error) already closes what the reader holds. An allocation failure does not: if the fatal hook leaves by throwing, the file being read and the basis file the caller opened both stay open. This happens when the buffer for a whole file or for a block of rows cannot be made. Tests and embedders that use a throwing hook then leak a descriptor on every such failure. Every file these readers open should be closed however the reader ends, and refusals should keep their messages and exit codes.

Today each reader holds a raw std::FILE*. read_whole opens the mean file. reconstruct_whole and UsePCA_ondisk_calculatebX open the basis, and the split-file paths open each part. Every refusal closes by hand. measure_floats fcloses f, and also_open when given, before fatal_exit. read_whole closes also_open when its own open fails. read_pca_floats is given also_open so it can do the same on a short read. That covers the paths that end through fatal_exit, but not a throw. values.resize in read_whole and the rows vector in for_each_row are allocations made while a file is open. Under a fatal hook that throws instead of ending the process, the FILE* pointers go out of scope and nothing closes them.

Adding try/catch around each allocation would multiply the manual closes, and it is easy to miss a site. The codebase already has closing_input, which other readers are moving to here: InputFile and open_buffered. So I hold every file in a closing_input. A throw then closes it through the destructor, and the normal path calls close() explicitly where the fclose used to be. reconstruct_whole and calculatebX keep the basis in one, and read_whole takes it as closing_input* also_open. for_each_row, reconstruct_rows and project_rows take closing_input&. measure_floats does too, and it passes f.get() to input_length and fstat.

Refusals still end in fatal_exit, and when the process really exits destructors may not run before it. So the explicit close has to stay on that path. I put it in one [[noreturn]] read_failed. It closes f, closes also_open when given, and prints pca_read_failure(outcome, path) with status 1 as before. measure_floats now ends in it, and because it is noreturn, the branch needs no return. read_pca_floats takes a bare FILE* and closes it itself. Handing it f.get() would leave the wrapper holding a pointer that is already closed, and a second close would follow. I therefore call try_read_pca_floats, which only reports an outcome, through a small read_floats wrapper. Any outcome other than Done goes to read_failed. That keeps the messages the same while the wrapper stays the only owner. I still need to confirm that try_read_pca_floats reports the same Short and Error outcomes that read_pca_floats turned into messages.

Edge cases. close() on a wrapper that is already closed, or that holds null, has to do nothing. read_failed closes both wrappers, and their destructors may run later during a throw. In read_whole the open can fail: f then holds null and file_open_error runs after also_open is closed. That ordering stays. In for_each_row the rows vector is made after measure_floats, so a too-short regular file is still refused before anything large is allocated. Only the later allocation relies on the destructor.

Nothing else in this file keeps a raw input handle across an allocation as far as I can tell. The split-file loops still open each part through open_part_or_exit and now wrap it right away. open_or_report probably ends the process on failure, so the basis wrapper never holds null on the paths that go on. That is worth a quick check.

A test should drive each reader into an allocation failure under a throwing fatal hook and check that no descriptor is left open. Memory can be capped with RLIMIT_AS, just above what is in use, so that the vector allocation fails while the file is open. The cases should cover a mean file whose read_whole fails with the basis already held, and row reads on .Phi and split parts. The test should also check that short and unreadable inputs still give the same failure text.